Every synchronous SFTP call that collects replies sets and clears the "current operation" state by hand, some through local helper structs and some through try/catch. This is repetitive and inconsistent. I want each call to reliably clear that state when it ends, whether it returns normally or throws.

Today ReadDirectory, both RequestAttributes overloads and ReadSymLink each declare their own local Reset struct to clear FCurOp and FOpParams on exit. RequestAbsolutePath instead uses try/catch to reset only FCurOp, and it never sets FOpParams at all. The goal is to stop stale state from directing late replies into an object that no longer exists. The duplication makes it easy for the next operation to miss a step or get the order wrong. I am adding one private RAII type, TOpScope, that sets the op and params in its constructor and clears both in its destructor. It is non-copyable, so a copy cannot clear the state twice.

Each call site declares the scope after the lock, so the state is cleared before the lock is released. In RequestAbsolutePath I clear FOpStrParams first and then put the scope in an inner block, so the op is already reset when I return the path. A test should make a sync call throw and then check that FCurOp is soNone and FOpParams is null afterward.